The recursive directory-removal helper sits among the profile modules, yet it does generic filesystem work on file descriptors and knows nothing about profiles. It belongs in the platform layer beside the other OS-level helpers, so other components can reuse it without depending on profile code.

Right now ProfileRepository::deleteProfile pulls DirectoryTreeRemoval from core/profiles. After updating the catalog, it calls removeTree on the profiles directory descriptor with the quarantine name. If the call returns nonzero, it throws profileDeletionFailed, saying the quarantined data was retained. The helper only needs a directory descriptor and an entry name, so it is platform code, like SystemErrorText, which already lives under platform/. I'm relocating it to platform/DirectoryTreeRemoval.h and placing it in a nested platform namespace. At the call site I qualify it as platform::DirectoryTreeRemoval instead of adding a using-declaration, so the origin is obvious to readers.

Behaviour must stay the same. The nonzero-return check, the exception, and its message text do not change. Elsewhere I need to move the header and source, and probably update the build lists. Any other includes of the old path also need a look. Existing deletion tests should pass unchanged, including the case where a removal failure leaves the quarantine behind.